The read-ahead carries a counter of files read that exists only so tests can inspect it. To feed that counter, every reader has to report whether it actually fetched a file from the tool, and the module reader threads a true/false result through all of its early returns. No production code needs that answer. On top of that, the code that drops a queued read of one file is copied in two places. I want the test-only counter and the yes/no result from reading a file gone, and the duplicated queue pruning kept in a single place.

Today `AheadReader::ReadFile` returns bool, "true when it was read from the tool", and `RunRead` in ReadAhead folds that into `read` together with the network-drive check for urgent jobs. After the lock is taken back it bumps `filesRead_`. The only consumer is `FilesRead()`, which is marked for tests. `ModuleReader::ReadFile` has to return false on each bail-out (unloading, filter, unsendable name, stat or cache hit, not ready, failed exchange) and true after `StoreBatch`. That is bookkeeping with no effect on caching. Separately, `Urgent` and `WaitUntilRead` each carry the same erase/remove_if over `jobs_` that matches `Task::kRead` and the name.

My plan is to make `ReadFile` return void in the interface, in `ModuleReader`, and in the `SlowReader` test double. I'll drop `filesRead_` and `FilesRead()` and turn `RunRead` into a plain conditional call. The urgent-on-network-drive skip has to keep its exact condition: read when the job is not urgent, or when the folder is not on a network drive. The slot release and the `inFlight_` erase have to stay where they are. For the duplicated pruning I'll add a private `DropRead(name)` next to `DropReads`. It runs under the caller's lock, as both callers already hold `mutex_`. I prefer this to extending `DropReads` with a name filter, because that one takes an urgent flag and clears reads wholesale, and mixing the two would muddle its meaning.

Anything else that calls `FilesRead()` or overrides `ReadFile` still needs a check, probably only tests. Existing tests should keep passing through `SlowReader`'s recorded names. A test should confirm that `Urgent` on a queued name leaves exactly one read of it, that `WaitUntilRead` removes a queued read without running it twice, and that other files' queued reads stay in place.